The test X server helper can only start an Xvfb that never resets and admits every local client. Real desktops and xvfb-run behave differently: their server resets when its last client disconnects, and it only admits clients that present the cookie from an authority file named by XAUTHORITY. The display check now reads that authority file, so the tests need to cover those cases, including a relay address in front of the server. The helper should be able to run Xvfb either way, with the current behaviour staying the default, and it should start reliably from a multithreaded test.

Today the constructor looks up Xvfb on PATH and makes a close-on-exec pipe. It then forks, and the child does several things after the fork: it dups the pipe's write end, builds the fd number with std::to_string, and execs Xvfb with -displayfd, -nolisten tcp, -noreset and a fixed screen. The parent reads the display number from the pipe, waiting up to 20 s. There is no way to drop -noreset and no way to require a cookie, so the tests cannot build the two kinds of server the display check now has to handle: one that refuses connections while it resets, and one that refuses clients without the right authority entry.

I'll keep the default constructor behaving exactly as now, and add an Options struct with two flags, resets and authority, taken by an explicit constructor. Each flag maps directly to server arguments: leave out -noreset, or add -auth with a file. I'm choosing one server with switches rather than separate fake servers because the point is to test against real X behaviour.

Authority has one ordering constraint. The cookie is added with xauth under a display name, so the display number has to be known before the server starts, and -displayfd's "pick a free one" can't be used on its own. I'll pick the number the way xvfb-run does: the first number from 200 (up to 300) with no /tmp/.X<n>-lock file, then xauth add into a file in a TempDir, then start on that number. Between the lock check and the start, another server can take the number. So start() has to treat "no display number arrived" as a failure: kill and reap the child, reset pid_ to -1, and let the loop try the next number. If xauth isn't installed, the object simply reports running() as false, the same way a missing Xvfb does now. The cookie is 16 random bytes written as hex. I'll also expose authorise() so a test can add the same cookie for a relay name such as "127.0.0.1:N", and authority() so tests can set XAUTHORITY.

Because there are now two spawns (xauth and Xvfb), I'll factor out a helper that starts a program with its standard streams on /dev/null. In the same step I'll fix the fork hygiene. The argv vector and all strings are built before fork, and the pipe's server end is duplicated in the parent with F_DUPFD to a descriptor of 3 or above, which does not carry close-on-exec, so the child inherits it. The child then only calls open, dup2, execv and, if execv fails, _exit. The test's own threads may hold the allocator lock at fork time, and the other test changes handle that same hazard by running fresh programs. The parent closes its copy of the server end after spawning so that EOF on the pipe still means the server is gone.

The headers need cstdio, memory, random, utility and vector, plus the test support files header for TempDir. The destructor and socketPath stay as they are. The TempDir member keeps the authority file alive for as long as the server runs.

Tests using this should pin down a few things: the display check succeeds against an authority-requiring Xvfb when XAUTHORITY names its file, and through a relay once authorise() has added the relay's name. Probably also that the check leaves nothing behind against a resetting server. The default-options path should keep passing the existing display tests unchanged.